The curve command handles only one inhibitor setting per run. It writes a table, a CSV file and an SVG plot, but there is no JSON output. A user who wants to see how several methanol or salt doses shift the hydrate curve has to run the command once per dose and then put the results together by hand. The curve command should accept a list of doses. It should then compute one curve for each dose, with the inhibitor-free curve always included, and show them together in the table, the CSV, a JSON document and a single plot. This lets people compare doses directly. Output for a single inhibitor should stay as it is today.

Today runCurve builds one temperature grid, starts one model and fills a single rows vector. When an inhibitor is set and an SVG is requested, it builds a second model with an empty InhibitorInput and fills a separate free vector, which becomes the dashed reference in the plot. The progress counter, the total, the ice point of the reference and the --csv/--svg dispatch are all hand-written inline. That structure has exactly two slots, a main curve and an optional reference. It cannot represent an arbitrary number of doses, and each new output format would mean another branch in the output loop.

The Problem already appears to carry family, familyOf and familyAmounts, and inhibitorFamily expands these into a list of InhibitorInputs. That is where the doses come from. I plan to give curve a single local type that holds its inhibitor, its label, its ice point, its rows and a flag saying whether it appears in the table and files. The single-inhibitor case then becomes a special case of the general one. It is one shown curve, plus an unshown inhibitor-free curve when the run is inhibited and an SVG is asked for. That matches the old behaviour, where the reference only ever appeared in the plot. One loop fills every curve. The first curve of a non-family run reuses the model startModel already produced, and every other curve gets its own model from modelWith. Each curve records its own tice, because ice points differ between doses.

I considered keeping the old two-slot code and adding a separate family branch. That would duplicate the loop, the notes handling and the output code. The other runners, temperature and the dose/margin ones, are moving onto the shared Progress bar and a common output path through checkedOutputs on a.o and writeDocuments. Curve should follow the same pattern. So the CSV and JSON come from one Table through tableDocuments. The JSON's extra payload, an ice_points array listing each shown curve's label and ice temperature, is attached through info.more. The SVG becomes a lazy Chart of Series: family members get familyColour(k), and a non-family reference keeps the grey dashed style.

Some edge cases need care. A family table needs extra methanol and salt columns so its rows can be told apart. Those columns write 0 when a component is absent, not whatever value happens to be left over in the input. The columns appear only for families, which keeps the single-curve CSV layout unchanged. Non-converged rows leave pressure, structure and phase empty. The hidden reference must not affect allConverged or the notes footer, and its rows carry only pointNotes, as before. For a family, the text output prints one block per curve with its own label and ice point, while the single case keeps the old "Ice point:" line followed by one table. The progress total is temperatures times curves, which counts the reference when there is one, just as the old doubled total did.

Elsewhere, CurveArgs needs its output options gathered into a.o with hasSvg. header now takes pb, and chartOf, Series, familyColour and describeInhibitor have to exist in the batch and problem headers that I include. Argument parsing for the dose list lives outside this file and still needs a look.

Tests should cover several things. A single inhibited run with --svg should still produce exactly one curve in the CSV, with no inhibitor columns, while the plot shows two series. A family run with two doses should yield three curves, the inhibitor-free one included, with the methanol and salt columns correctly set to 0 for absent components. The JSON's ice_points should list one entry per shown curve. Finally, a non-converging point in the hidden reference should not change the exit code.